The helper that turns a QString into the UTF-16 text the library takes is available only to the WCharArrayNonMemRetExMessageCommand command. Other commands that pass wide text, or that must report a library failure text as an exception, cannot reuse it and would each repeat the same code. These helpers should be shared by all commands.

Right now WideText sits as a protected static in WCharArrayNonMemRetExMessageCommand, and that header includes QString just for it. The shared base already has CopyResult, which copies the library's result text right away because the library reuses its buffer on the next call. Commands that treat a non-empty result as a failure probably each do their own copy, empty check and throw. I'll move WideText into the base and add RaiseIfFailed, which copies the result through CopyResult and throws Exception with that text when it isn't empty. That keeps the copy-first rule in one place. Moving the helper up is better than leaving one copy per command.

The QString include moves to the base header. Subclasses that relied on it coming through the command header still get it through the base. WideText's pointer is only valid while the QString lives, so callers must not pass it a temporary that dies before the library call. The callers of WideText and any hand-written failure checks still need a look, and should switch to the shared helpers. A test should check that an empty result does not throw, and that a non-empty result throws Exception carrying exactly that text.